The include blocks across the run, CLI, batch, fuzz and benchmark sources no longer follow alphabetical order. The `scene_run/...` headers sit above others, and a few long calls are wrapped differently from the formatter's output. Bring this file and its siblings back in line with the project's formatting so formatter checks pass and later diffs stay small.

In this argument-parsing file, `scene_run/input_error.h` comes before `scene/float_text.h`. The include block is otherwise alphabetical, and in that order the `scene_run/` prefix sorts after `scene/`. Further down, `ParseArguments` splits the `TakeFlag(...) || TakeValueOption(...)` condition over two lines, though it probably fits within the column limit on one. Neither looks like what the formatter would produce, most likely after the `scene_run` headers were moved or renamed without a fresh formatting pass. My plan is to move the include into sorted position and join the condition onto one line. I won't hand-wrap it some other way, because the formatter would undo that.

Behaviour must not change. The condition keeps its short-circuit order, with `TakeFlag` first, and the surrounding `InputError` checks stay exactly as they are. The sibling files need the same include reordering and stray blank-line cleanup. I should still look at whether the `plugin_loading.h` to `plugin_location.h` switch in some of them leaves anything dangling. There is no behaviour to test here, so a clean build and a passing formatter check are enough.